When a client of the ARexx port triggers a load by a menu item, such as a quick load or Project → Revert, or by the REVERT/RELOAD command, and that load does not happen, the port does not always say so. Today a missing or corrupt quick-save file, or a reverted state file that has been deleted, can answer 0 as if the load worked. The client should instead get rc 10 and a message naming the file and, when known, the reason (for example "not found"), just as OPEN of that file does. A load that does happen should still answer 0.

Right now cmd_menu clears the machine-switch and media refusals and then runs the item. Apart from a refused item or machine switch, it only answers with an error when a kept disk or tape refused the load. If a quick load or Revert fails because the file is missing or corrupt, there is no disk or tape refusal, so the reply is 0. cmd_reload does fail, but its message is "RELOAD|REVERT: there was a problem opening the file" followed by the refusal text. It never names the file, so a client cannot tell which file was tried. That matters here because the client did not name the file itself: Revert reloads the last file, and a quick load uses the quick-save path.

My plan is a small helper, failed_load. It builds "<command>: there was a problem opening the file \"<file_name_buffer>\"" and passes the reason to failed_with. In cmd_menu I clear the last load result before running the item, just as the other refusals are cleared, and read it afterwards. If it is LOAD_FAILED, or a kept medium refused, the call answers 10 with the medium's reason or else file_load_refusal(). I could try to detect failure from the item's name instead, but the load result is more general. It also covers recent-file items for free.

There are edge cases. Reload with no file name has no file to name, so that path keeps its plain message with an empty reason. A corrupt file may print its own "Corrupt COS/COR file!" line before the port message, and that line seems to carry no parenthesised reason, so I need to check that failed_with adds nothing when the reason is empty. I also need to check that file_name_buffer still holds the attempted path after a failed load, and that file_load_take_result exists and reports LOAD_FAILED for both missing and corrupt files.

The test should pin down several cases. Revert, both through the menu and as a command, with no autosave should name PROGDIR:Games/AUTOSAVE.COS as not found. A quick load after the quick-save file is deleted should give the exact text. A quick save followed by a quick load should answer 0. A corrupt quick-save file should give the corrupt line plus the message. A state saved, opened, then deleted should make Revert fail, naming that path.